When a point, spot or directional light is destroyed, its shadow depth render target is finalised explicitly but the object itself stays alive until member teardown, so it is finalised and released at two separate moments. The target should be released, and with it finalised, exactly once in the light's destructor, right after the device link is dropped. This keeps teardown order predictable and avoids a finalised-but-live target.

Today each of the three light destructors, TLightPoint, TLightSpot and TLightDir, first resets m_DeviceLink and then calls DepthRT->Finalize() if DepthRT is non-null. DepthRT is a smart pointer, since the constructor passes DepthRT.get() to LinkOf, so the target is only destroyed later when members are torn down. The target probably finalises itself when freed, which means it may be finalised twice, and in between it lingers in a finalised state. I want the destructor to free it directly with DepthRT.reset(). That finalises and releases it in one step and keeps the order the comment asks for: the link goes first, so no reset through the link can reach a target being freed. reset() on an empty pointer does nothing, so the null check is no longer needed. I'll extend the comment to say that freeing finalises the target.

I still need to confirm that the render target's destructor really calls Finalize, or the same cleanup. If it does not, this would skip finalisation. A test should destroy each light type and check that its target is finalised exactly once and only after the device link is gone. It should also cover a light whose DepthRT is null.